The app's pipe startup in CRevovoApp::Pimpl::Init2 passes a bare 0xFFFFFFFF as the "wait forever" timeout to pipe->Start. The rest of the platform layer is moving to one shared name for the no-limit wait. This caller should use that name too, so the intent is readable and consistent everywhere.

Init2 currently calls pipe->Start(0xFFFFFFFF, false), so the meaning "no timeout" lives only in a magic number. The pipe layer is replacing its own pipe-specific constants with shared ones from Common/platform/wait.h, including a common infinite-timeout value, and its stop-signal type with platform::Event. The pipe implementation's connect_timeout_ default, the Process::Wait comment and the test pipe server are all switching to platform::kInfinite. This call site should follow, so that readers and grep find one spelling for "wait forever".

Behaviour must not change. kInfinite has to carry the same value Start already treats as unlimited. That is probably 0xFFFFFFFF, but I should confirm it in wait.h before relying on it. I include wait.h directly instead of counting on a transitive include from base_named_pipe_impl.h. No new test is needed. The existing pipe tests that start with kInfinite already cover an unlimited Start.